The FileWatch header guards its event queue and stop flag with a plain std::mutex, so nothing checks at compile time that events_ and stopping_ are only touched under the lock. Bring it in line with the annotated locking used elsewhere, so clang's thread-safety analysis can catch misuse.

FileWatch keeps a std::mutex, a std::condition_variable named ready_, the events_ deque and the stopping_ flag. The destructor, push and deliverEvents each take the lock before touching the queue or the flag, but the type system doesn't know that. The same swap is happening in BlockingPool, Ttcp_client, Tfun_config and the websocket connection map, all moving to zt::Mutex from common/mutex.h with GUARDED_BY on the shared fields. I'll do the same here: drop <mutex> and <condition_variable>, make mutex_ a zt::Mutex and ready_ a zt::CondVar, and annotate events_ and stopping_ with GUARDED_BY(mutex_).

The source file has to follow. lock_guard becomes zt::MutexLock in the destructor and in push. In deliverEvents, the predicate form of wait goes away. It becomes an explicit while loop calling ready_.wait(mutex_) under a MutexLock, so the analysis sees each read of stopping_ and events_ happen while mutex_ is held. A test should confirm that events pushed before shutdown are delivered in order, and that the destructor wakes a waiting deliverer and returns.